Charts in reports need to draw filled areas and faint grid lines behind their bars. The canvas interface is gaining both kinds of drawing. The recording canvas that tests use to capture draw calls has to capture them too. A test must be able to tell a grid line from an ordinary line. It must also be able to check a filled rectangle's colour, hatch pattern and spacing, and see them in failure output.

The recording canvas keeps a vector of DrawCall records. Each record has a Kind that is one of Text, Box or Line, and equality compares a tuple of every field. The canvas interface is getting two new pure virtuals, DrawGridLine and FillRect(QRect, Fill). That means RecordingCanvas stops compiling until it overrides them. It should record them as faithfully as it records everything else. A grid line has the same geometry as a Line, so I keep Kind::Line and add a faint flag rather than a new kind. A GridLine factory then builds on Line and sets faint. A fill has no text and no endpoints, so it does get its own Kind::Fill. It reuses box for the rectangle and carries a reports::Fill.

In the other file, the new fields have to go into the Key tuple, or two calls that differ only in colour or hatch would compare equal. The colour goes in as rgba() and the pattern as an int. PrintTo needs a Fill case and should say GridLine rather than Line for faint lines, so gtest failures stay readable. Shown() probably passes these calls through untouched, but that needs a look. Tests should pin down that a grid line is not equal to a plain line with the same ends. They should also pin down that two fills differing only in pattern or spacing are unequal.